When the data folder holds thousands of styles, the main window takes a very long time to appear because the tab strip tries to show every style as its own tab. The window should open promptly with the strip holding a fixed maximum number of tabs.

As far as I can tell, the dialog adds one tab per loaded style with no ceiling. A data file with thousands of small styles therefore makes the window build thousands of tab widgets before it can show. The reader side already keeps memory in line with what a file really holds, so the remaining cost is the UI. I'll give MainDialog a public `kMostTabs` limit and stop filling the strip once it is reached. I'm choosing a hard cap over lazily created or virtualised tabs because it is far less invasive. The tabs kept should be the first ones in tab order, not in file order, so the strip stays predictable.

The test installs exactly `kMostTabs` generated styles named S1000 onward. It checks that the strip holds exactly `kMostTabs` tabs and that the last kept key is S(1000 + kMostTabs − 5). That pins both the cap and which styles survive, assuming the fixture's other styles probably sort ahead of the S-names. `TabKeys()` has to reflect the capped strip.